Today a disk the emulated machine writes to reaches its file only when the disk leaves the drive or the program ends. If the program is killed or crashes, a SAVE is lost. The disk should be written out soon after its drive stops, without stalling the emulated machine while the image is being built.

At present buildExtendedDSK takes the floppyDrive and decodes every track straight from the drive's buffers. readDriveTrack also works on the live drive: it maps the index through the side flip and decodes in place. For a write-back that happens while the program keeps running, decoding all tracks into an Extended DSK takes far longer than copying the raw words. So I want to hold the machine only long enough to copy each track's five revolutions, its length and its lastWordNibbles out. The image is then built from that copy while emulation runs on.

I'll pull the side-flip lookup out into a helper and the decoder into a function over words, length and nibbles. Then I add copyDiskTracks, which fills a reusable diskTracks, and a buildExtendedDSK overload that takes that copy. The drive overload becomes copy-then-build, so existing callers keep working. Edge cases: the copy must never read past a track's capacity, and it has to mark unformatted tracks as length 0. With no disk it should clear the copy and return false. The new build has to reject an empty copy and any side count other than 1 or 2. Something in the drive also has to expose when the disk has changed and when the motor is off, so the main thread can tell when the drive has stood still. A test should check that after a SAVE the file changes before a kill, and that the saved file lists on the next run.